Several set-up and run files each define their own private copy of the same progress-line helper. That helper prints to the console unless the run is quiet or super-quiet, and always writes to the summary log. I want one shared definition so the quiet rules cannot drift apart between files.

This file has its own template `progress(model, ctx, format, args...)` in an anonymous namespace. It calls `ctx.print` only when neither `model.run.quiet` nor `model.run.super_quiet` is set, and it always calls `ctx.log`. At least two other files carry the same template word for word. The print-time advance logic is also duplicated between the surface and channel phases. If someone changes the quiet rule in one copy, the other copies silently disagree.

I'll delete the local template and include a shared `core/progress.hpp` header. That header has to declare `progress` with the same signature in the `torva` namespace, so the existing call sites here still compile unchanged. It should stay a variadic template in the header, not an out-of-line function, so that format arguments still forward through to `ctx.print` and `ctx.log`. A test should check that quiet and super-quiet both suppress console output while the log line is still written.